When the program runs in Japanese, the texts that come from Qt itself still show in English. These include standard dialog buttons and context menu entries, so the interface is half translated. Choosing a language should also switch Qt's built-in texts, and switching back should undo it.

Right now ApplyLanguage selects the program's own language table, a negative index picking it from the locale. The object that owns m_nLanguage, m_lineFactory and m_staticBuffer has nothing for Qt's own strings. So qtbase texts stay in Qt's default English. The object has to own a translator that outlives every main window Run creates, and a member is the natural place for it. A local in ApplyLanguage would die at once, and its destructor would remove the translator from QCoreApplication again. I'm adding a CQtTexts member whose Use(language) removes any installed translator, returns early unless the language is Japanese, and otherwise loads qtbase_ja from Qt's translations path.

The header comment on ApplyLanguage needs to say that Qt's texts follow the language too. Use returns false when the catalogue is missing. ApplyLanguage probably should just carry on in that case, since the program's own texts still work. ApplyLanguage itself in the source file still needs the call added, and the one-past-the-table case must leave the current translator alone. A test should cover switching Japanese to English and back, checking that the translator is removed and installed again, not stacked.